When two separate programs write to the emulated registry at the same time, both should succeed and nothing either of them writes should be lost. Today the store is only exercised from a single process, and concurrent writers from different processes probably race on the backing store, so one program's values or keys can vanish or a write can fail. Real Windows software often runs helper processes side by side, so each program must end up with all of its values, and the shared parent key must list both programs' subkeys.

The registry tests so far call registry_write_dword, registry_values and registry_subkeys from one process only, so they cannot show what happens when two processes each load, modify and save the store at once. The likely failure is a read-modify-write race: each writer works from its own snapshot and the last save wins, dropping the other's keys. Whatever fix goes into the store itself, probably some cross-process locking around load and save, still needs a look. Here I want a test that reproduces the real situation: two distinct programs, not two threads sharing in-memory state.

To get genuinely separate programs I re-execute the test binary, found through /proc/self/exe, in two forked children. Each child runs only a helper test, RegistryStoreHelper.DISABLED_Writer, selected with --gtest_also_run_disabled_tests and a filter. Keeping it disabled means normal runs skip it. The helper reads its key and value count from environment variables and writes that many dwords named v0 onward. I prefer exec to running gtest assertions directly in a forked child, because the child then starts fresh with no inherited gtest state or caches. If exec fails, the child calls _exit(127), and the parent treats that nonzero status as a failure. The children must also see the fixture's isolated store location. The environment passes through exec, but I still need to confirm that RegistryStoreTest sets that location in a way the children inherit.

The parent waits for both children and checks that each exited cleanly. It then checks that Programs\One and Programs\Two each hold 100 values, and that Programs lists exactly One and Two, in that order. That last check catches a lost key creation, which is the typical symptom when one save overwrites the other. A 120-second Watchdog keeps a deadlock in any new locking from hanging the suite. I also add <cstdlib> for getenv and atoi.